The login field hard-codes its own colours. The leading icon and the password eye are painted with a literal grey, and the error text uses a literal red hex value in its stylesheet. The same kinds of literals are spread across other widgets and dialogs. Any palette adjustment then means hunting down hex values file by file. The field's colours should come from the app's single shared colour palette, so the login screen stays consistent with the rest of the UI and follows future palette changes.

LoginField repeats the same literal grey, QColor(0x75, 0x75, 0x75), in three places: the leading icon action created in the constructor, the icon refresh in setSizes, and the eye toggle in updateToggleIcon. The error label gets "color:#FF5252;" baked into its stylesheet. Nothing ties these to the rest of the app. Other screens (dialogs, the home panel, the viewfinder) are moving their literals onto the ColorsApp singleton in theme/colors_app.h, so I'll do the same here. The icons will use ColorsApp::instance().grey600, and the error stylesheet will be built from ColorsApp::css applied to instance().error. I'm keeping the stylesheet approach for the error label rather than switching to a QPalette, because other widgets in this pass still build stylesheets from ColorsApp::css. Changing the mechanism here would be a separate concern.

The three icon sites must all change together. Otherwise setSizes or the eye toggle would repaint with a different grey than the constructor used. One thing I still need to confirm is that grey600 really is 0x757575 and that error really is #FF5252. If they differ, the login screen shifts visually, and that should be a deliberate choice rather than an accident. ColorsApp::css must also emit a form the stylesheet parser accepts. A test should check that the error label's stylesheet contains the css form of the palette's error colour, and that the eye icon is repainted after setSizes and after toggling visibility.